The window can load a WAV file and send its wave dump, but there is no way to hear the wave before it overwrites a slot on the synth. The command-line tool is gaining a play command, and the window needs the same thing. Wave > Play should play the loaded wave at C3 for at least 2 seconds, or for as long as Ctrl+P is held. It should change nothing the window shows or remembers. The audio code should be loaded only when Play is first used, so a window that never plays never pulls it in. A failure to play should be reported in an alert.

Today QuarWindow handles drops, File > Open, reload and send. It has no Wave menu and no audio path. I am giving it a WavePreview member. Its finished signal carries an error string: an empty string means the play went fine, and anything else is logged and raised through RunAlertPanel.

Because Play lasts while its shortcut is held, the key release could reach any widget. A focus-bound key handler would miss it, so I install an application-wide event filter, with an m_playHeld flag and a QElapsedTimer to enforce the 2000 ms minimum. The audio module must be loaded lazily, on first use, so the GUI binary has no link-time dependency on JACK or ALSA. That is also what the test has to prove. Playing must leave the label, the buttons and the remembered file exactly as they were.

The window test should start a private JACK server through JackRig. It then checks that actionPlay is disabled before a load and enabled after dropping a written wave, and records the window state. Before Play is triggered, libqwd-wave-play must not appear in /proc/self/maps. After triggering, jack_lsp should show quarven-wave-dump-play:out connected to system:playback_1, and that connection should later go away. At least 2000 ms must have passed by then, the module must now be mapped, the state must be unchanged, and no alerts should have been raised. Waiting up to 5 s for each connection change keeps the test tolerant of a slow server start. Separately, the qwdump JACK test records the output with jack_rec and checks pitch and fades with tone_check.